Every generated test disc today has its main film sitting at a fixed, directly chosen title. None of them checks whether we actually follow a disc's navigation to find the film. I want sample discs where only following the first-play program, a menu button or register arithmetic leads to the real film, with longer decoys around it.

The kRecipes map pairs a name with the generator arguments for each sample disc, such as pal-open-gops, pal-lpcm and ntsc-soft-telecine. In all of them the film is given directly with --title. A heuristic like "pick the longest title" would pass every one of them, so none tests navigation. I'm adding three recipes where only the navigation points to the film, which is shorter than its decoys in two of them and longer than its 2-second decoy in the third. In pal-first-play-film the first play jumps to title 2, between two 12-second decoys. In pal-menu-film the menu's first button jumps to title 3, and the second button to a decoy. In pal-register-film the first-play program works through assignment, +=, *=, -=, /=, %=, &=, |= and ^= on g1 to g4. I worked it through: g2 ends at 5, g3 at 2 and g4 at 11, so the condition holds and it jumps to title 2 (the --title 3 film). If any operator is evaluated wrongly it falls through to title 1, the 2-second decoy.

The arguments --decoy, --first-play and --menu-buttons probably need support in the generator, which still needs a look. I also need to check how the literal ampersands in these strings are escaped, and whether the shell quoting reaches the generator intact. Tests for each recipe should assert that the chosen title is the film and not a decoy. For the register disc, that assertion catches any operator bug, because a mistake leads to the 2-second decoy.